The desktop window scan skips every window that belongs to our own process, so the settings and album windows never appear in the list. They are real windows the user sees, and they hide what lies behind them, so they should count like any other window. The island itself must still stay out of the list.

Right now `kept` takes `ownPid` and drops any window whose `pid` matches it, before it applies the tool-window, click-through and shell checks. That pid check was meant to hide the island, but it also hides our settings and album windows. Those are ordinary visible windows, so the island would treat the space under them as empty. The island is a tool window, which means the existing `toolWindow` check already drops it. So I can delete the pid rule completely and not replace it with something narrower. Once that is gone, `ownPid` serves no purpose. It comes off `kept` and `filterWindows`, then off the `DesktopWindows` constructor and its `ownPid_` member, and `scan` stops passing it.

The tests need a matching update. The "ownProcess" case used to expect the window to be dropped; it now expects it to be listed. I also want a new case for a window with our own pid that is flagged `toolWindow`, expecting it to be dropped, so the island's exclusion is pinned to the tool-window rule. The other `filterWindows` calls in the tests simply lose the pid argument. `kOwnPid` stays as a plain value for setting `w.pid`.